When a called program ends with EXIT and takes the usual bound return, the statement loop finds out only that the pop succeeded. It then has to read the caller's resume cursor back from the workspace right after the pop wrote it. This is the hottest return path in the interpreter, and that extra round trip through memory adds latency to every such return. The return path should hand the caller's cursor straight back to the loop so it can carry on at once. EXIT behaviour must not change, including every fallback case and both the narrow and AVX2 builds.

Today the EXIT fast path in run_statements calls Call_exit_path.exit_pop(), which returns a bool. True means the bound call's usual way back ran: the caller's statement after the CALL is current and ws.Exec_ptr holds its cursor. The loop then resets Err_line, jumps to next_statement and reads ws.Exec_ptr again. Every way out of the pop stores the cursor before returning. They are pop_bound's inline usual case, parked_release, caller_back_other, frame_free, finish_plain_out and pop_bound_from. So the loop's first act is to load something the callee has only just stored. That puts a store-to-load dependency on the critical path of every usual return.

My fix changes the hook's contract from bool to uint8_t*. A non-null result is the caller's cursor, and null keeps the meaning false had, which is that the loop must handle the statement itself. In the loop I take `at` from the call, assert it matches ws.Exec_ptr, and store it again. That store is redundant in value, but it lets the compiler continue from the register rather than from a reload. I prefer this to keeping bool and reading ws.Exec_ptr, because the reload is exactly the cost I want gone. A struct return or a separate out-parameter would add work on a path that is meant to call nothing.

In pop_bound's usual case I read f->Stop_ptr into a local before usual_cursor(f, true). usual_cursor probably stores that same value into ws.Exec_ptr. After that point f is pushed onto frame_top or handed to frame_free, so f must not be touched afterwards. The out-of-line exits return ws.Exec_ptr once their work is done. caller_back_other does so after other_caller_cursor, frame_free after destroying the frame and returning the block, and parked_release after back_to_caller. The ones that wrapped a bool (pop_bound_from, finish_plain_out) map true to ws.Exec_ptr and false to null. finish_bound_out ignores finish_unplain's result and returns null. That is the unplain keep's way, where the loop has to do the rest, and finish_unplain probably only ever reports false. I still need to check that. pop_general and the default call_exit_default::exit_pop return null.

Both builds need the same edits. Every AVX2 specialisation under BLOCK_COPY_WIDE, and the exit_pop_wide fallback that simply forwards to exit_pop_narrow, must change its return type together with the templates. Otherwise the explicit specialisations won't match. The comments on pop_bound, exit_pop_narrow and the Call_exit_paths field need rewording to describe the returned cursor. The function-pointer type in Call_exit_paths changes as well, and any other place that assigns to exit_pop needs a look. Alongside this, the plain-keep test that the usual way reaches still calls plain_keeps_none out of line. I want an always-inline form of it there, with a compiler memory barrier so its fields are read again rather than held in registers the return path needs. The noinline wrapper stays for other callers.

For edge cases, null must never be returned when the usual way actually ran, and a non-null pointer must never be returned when it didn't. A wrong non-null would send the loop down the fast path with stale state. The case where the frame cache is full (frame_top at frame_cache + FRAME_CACHE_MAX) goes through frame_free after usual_cursor has already run, so returning ws.Exec_ptr there is correct.

Tests should cover EXIT from a called program resuming at the statement after the CALL in each variant. That means argument lists held in the frame, a list not in the frame, no list, parked records needing release, a console or stop-asked caller, the unplain keep, and a full frame cache, in both narrow and AVX2 builds. A debug build should confirm that the new assertion ws.Exec_ptr == at never fires.